Everything about the program's life outside its own window is scattered. The main function connects the hand-over server to the window and brings it to the front. It installs the termination and session-end guard and schedules the recovery offer itself. Recovery, single-instance and hand-over code also sits among unrelated platform helpers. Any other starter, such as a test, has to repeat main's wiring or get it wrong. The window should answer later starts and protect its unsaved work by itself, through one call each. That lifecycle code should live in one place, with the Qt-only parts kept apart.

Today `main` does most of the lifecycle work. It builds a `HandOverServer` from the `SingleInstance` and connects `fileHandedOver` to `form1.openHandedOverFile` and `activationRequested` to `BringToFront`. It calls `form1.guardSessionEnd()`. It then queues `offerRecovery` with a zero-delay timer so the question comes from the event loop, where a termination signal can still end the program. The recovery tests call `guardSessionEnd` but never get the recovery offer. The single-instance header declares `InstanceFolder()` as a default argument, and that function is described in terms of `QStandardPaths`. That puts a Qt dependency into an otherwise POSIX header. `TForm1` also keeps a second constructor that takes a program path and calls `LocateFiles` itself, although `main` already decides the locations once.

I want the window to own both halves. `answerLaterStarts(instance)` does the hand-over wiring: a handed-over file goes to `openHandedOverFile`, and an activation request brings the window forward. `guardUnsavedWork()` replaces `guardSessionEnd`. It installs the signal and session-manager handling and queues `offerRecovery` from the event loop, so the ordering that `main` had to know about becomes part of the call. `main` then only shows the window, calls `answerLaterStarts`, and either exits early or calls `guardUnsavedWork`.

The signal and session-manager machinery should not depend on `TForm1` itself. I'll put it in a `SessionEndGuard` under a Qt-specific lifecycle folder. It talks to a small `GuardedWindow` interface that has three members: `hasUnsavedWork`, `commitSessionData` and `endWithoutQuestions`. `TForm1` inherits that interface privately and marks the three as `override`, so no outside code can treat the window as a bare guard target. A signal-based alternative would also work, but it would spread the "keep before exit" ordering across connections. A direct virtual call keeps it in one synchronous path, which is what a burst of SIGTERM needs.

Writing the recovery files also gets simpler. The window now only gathers an `UnsavedWork` snapshot, holding an optional table and an optional anniversary text. `RecoveryStore::keep` saves each item that is present and removes the file of each item that is absent. Currently each caller would repeat that save-or-remove rule. The store moves into the lifecycle folder. `RecoveryFolder` and `RecoveryFolderFromEnvironment` leave it. The reminder command only wanted the user's state folder, so it should use a general `StateFolderFromEnvironment` in file locations, which I still need to add. `SingleInstance` now takes its folder explicitly. `InstanceFolder` moves next to the other Qt-bound lifecycle code, and `main` passes it in. I'll drop the program-path constructor, after checking that no test or other caller still uses it. I'll also reword the `commitSessionData` comment so it says that the no-ask path writes the settings file and that errors go to the terminal. Then I'll check that the implementation really does both.

Edge cases need attention. A second instance or an end-after-start still exits at the first turn of the loop and never guards, so no recovery offer should appear there. `answerLaterStarts` is still called in that case, as the hand-over server was before, so I need to confirm it does nothing harmful when this process is itself the later start. Because `guardUnsavedWork` now also queues the recovery offer, the existing signal tests will run `offerRecovery` too. If files from an earlier run sit in their recovery folder, a question could block them, so I must check that the folder is clean at that point.

The tests should keep pinning the same things under the new name. Each of SIGTERM, SIGHUP and SIGINT keeps the edits and writes the settings. A burst of signals ends the program only after the files are complete. A signal with nothing unsaved keeps nothing. I'll add a store-level test that `keep` writes the present items and removes a stale file for an absent one.